The super tooltip's footer icon never appears. A tooltip's footer can name an icon strip, a PNG of 16 x 16 icons, but when the tooltip is drawn that reference is simply dropped, so the footer shows only its text. The footer should show the first icon of its strip next to the text, and only that one icon, not the whole strip. If the strip file is missing or unreadable, the tooltip should still appear, with the footer text and no icon.

ToRichText turns the tooltip's HTML-like markup into something Qt's rich text engine can display. It rewrites hr colours and tables, and turns each bmp tag into an img. The ilst tag that carries the footer's icon strip is erased by a blanket regex, so the icon is lost. I can't map ilst onto img the way bmp is handled. An img tag in Qt's rich text shows one whole picture, and the strip holds several icons side by side, so the whole strip would show. I need to cut out the first 16 x 16 frame myself. CImageList::LoadPng with a size of 16 should split the file into images. I'll take GetImage(0), write it through a QBuffer as a PNG, and put it inline as a base64 data-URI img sized 16 x 16. That keeps ToRichText a pure string transform, with no document resource registration.

I'll loop while the ilst pattern still matches and replace each match's span in place. If LoadPng returns nothing, or the image count is zero, the replacement is an empty string, so a missing file just removes the tag. That matches the old behaviour for that case. I'll keep the existing catch-all ilst removal after the loop as a fallback for tags without a src. The test should build a 32 x 16 strip, red in the first half and green in the second. It should grab the shown tooltip and check that red appears while green never does. It should also check that a missing path shows neither colour, and that the footer text, for example F5, still survives.